The form-to-text tests are hard to scan. Every value layout except the simplest gets its own small TEST: strings that spill past 64 bytes, double-byte cuts under code page 932 versus 1252, 32- and 33-byte binaries, nested lists, and collection items. Each one repeats the same ValueText/EXPECT_EQ boilerplate. The table-driven ValueTexts test already exists but cannot express a code page. I want these layout expectations to live as rows of that one table, with a per-row code page where it matters, and the coverage and expected text left unchanged.

ValueTexts already runs a table of ValueCase entries, each a value's bytes and the text it should produce, and checks each row through ValueText with the default code page. Next to it are about ten standalone tests for the interesting layouts. They cover the 64-byte string boundary, a #13 code that fills the line, a trailing #10 after a break, and an exact 128-byte split. They also cover the Shift_JIS lead byte that would start at index 63 (as a byte string and as a wide string), the same input under 1252, and the 0x82 0x82 pair that keeps the cut at 64. The rest are the binary 32/33 split, nested lists, a long string inside a list, and collections. Every one of them compares one value with one expected string, so they already fit the table's shape.

The one thing the table lacks is a code page. I'll give ValueCase an int codePage that defaults to 0, meaning "use the default". The loop then passes CodePage(c.codePage) when it is set and CodePage() otherwise. With that default, none of the existing rows need to change. I prefer a plain int to storing a CodePage object in the struct because it keeps the brace-initialised rows short. Only the three or four double-byte rows spell out 932 or 1252.

The rewritten rows have to produce exactly the text the old tests expected. I'll build shared x64 and x63 strings once and write the rows with them instead of the varied 'a', 'z' and 'q' fillers. The content bytes change, but the boundaries do not. The long-string-in-a-list case becomes x64 + "qqqqqq", which is still 70 bytes, and it keeps the line made only of indentation. The cut-counting case uses x63.substr(1), so 62 fillers precede the two double-byte characters. Its expected first line is then those 62 plus "\x82\x82", the same as the old s.substr(0, 64). One trap is the literal "\xA0bc": C++ would read the hex escape as swallowing "bc". Those expectations must split the literal into "\xA0" "bc", as the old tests did.

Some tests stay standalone. LongStringLinesHold64CharactersEach builds its input and expected text in a loop, and the wide-versus-narrow comparison checks two ValueText results against each other rather than against fixed text. The "characters all the way" case, 'x' followed by forty 0x88 0x9F pairs, also builds its input in a loop. I'll leave it as its own test, renamed to say what it checks now that the cut-counting half has moved into the table.

The failure message streams c.text, which is enough to find most rows. The Str and WStr rows under 932 share an expected text, though, so a failure there would not say which of the two failed. That is tolerable because the two sit next to each other. I keep the comments on the rows whose intent is not obvious from the bytes: why the double-byte character moves whole, and why the 0x82 0x82 pair leaves the cut at 64.

The point of the test after this change is that each layout rule is still pinned. A 64-byte string stays on the property line, and anything longer breaks with the 4-space indent and " +" continuations. A code that fills the line ends it. Double-byte lead bytes are never split under 932 but are split under 1252. Binaries wrap at 32 bytes. Lists and collections indent by nesting level. In the same spirit, the writer tests elsewhere fold into a labelled table, and a few over-long lines in the property-rule tests get wrapped.